The same full-write loop, retrying on EINTR and on short writes, is copied into several places that write to file descriptors, including this file's Output::Write. Each copy can drift or carry its own bug. Every writer should share one tested routine, so partial writes and interrupts are handled the same way everywhere.

Output::Write currently loops over ::write itself. It retries on EINTR, calls Fail("falha ao gravar") on any other error, and advances FOffset by each chunk that was written. The zip extractor, the launcher writer, the INI writer and the private-file writer each carry a near-identical loop. Two files also keep their own RAII descriptor classes, FileDescriptor and OwnedFd. I'm moving the loop into a shared platform::WriteAll in common/platform/FileDescriptor.h, next to a shared platform::FileDescriptor, and having every caller use them.

WriteAll returns a bool and leaves errno set, so callers that format strerror(errno) keep working. Here the loop collapses to one check, with FOffset advanced by the full length afterwards. That is safe because Fail aborts the write on any failure, so FOffset only moves after a complete write. A test should check that WriteAll writes everything across short writes and EINTR, and that it reports failure with errno intact.